Today only "recinfo" is saved; "recinfo.bak" is never refreshed. A repair therefore restores an old index and can lose the locks of recent events. Every save should also refresh the backup, and both should be on the card when the save returns, so a power cut cannot drop a lock.

Today write_recinfo writes g_recinfo to "recinfo" only, and the header promises just that a power cut leaves the old or the new index. "recinfo.bak" is only read, by replace_recinfo when check_recinfo finds the index broken. Since nothing rewrites the backup, a repair falls back to whatever it held before, and lock entries saved since then are lost. I want write_recinfo to save "recinfo" first and then "recinfo.bak", each replaced whole and flushed. Then after any successful save both hold the same index. If the primary cannot be saved, I return -1 and leave the backup as it was, so it still holds the last index that was fully saved. Writing the backup first would let a failed primary write leave the two files out of step.

The header should say that a power cut leaves each file old, new, or a whole "<name>.tmp" beside it. Whether loading or repair deals with a leftover .tmp still needs a look. The callers that change locks (event_proc, clear_all_locks, end_post_recording) should also sync the card after saving, so an event's locks are on the card before anything else is written. A test should pin down that after write_recinfo both files match g_recinfo, and that when the primary write fails the call returns -1 and the backup keeps its old bytes.